In the new-study dialog and the study panel, text boxes accept more than their database columns can hold. A Chinese character takes two GBK bytes, so a name that looks short can be too long. Saving is refused, and "Save and Exit" still closes the dialog and throws away what was typed. Typing should stop at each column's byte width, and a refused save should keep the dialog open with its contents.

Today the name box in StudyPanel is limited only by setMaxLength(18). That counts characters, not GBK bytes, so nine Chinese characters already fill the column and anything longer gets through. In TfrmNewStudy the text boxes have no limit. Registration::tooLong catches the overflow when saving, but btnSaveAndExitClick calls accept() whatever ActionSavePatientExecute did, so a refusal closes the dialog. I'll put a QValidator in the widget helpers header that checks GbkText::length(input) against a byte count and returns Invalid once it goes over. A small helper, limitToGbkBytes, attaches it only when the width is positive. The byte counts come from Schema::columnWidth, so I don't hard-code numbers.

The validator only acts on typing. setText bypasses it, so the tooLong check still matters. ActionSavePatientExecute will return bool, false on every refusal and on the exception path, and accept() will run only when it returns true. The test types letters into RzEditName and expects the text to stop at 18. It then sets ten Chinese characters with setText, saves, and expects the dialog to stay visible with a "内容太长" prompt and the phone text kept. With nine characters the dialog should close and the name should be stored in the row.